When an object's last open slab is closed with fewer points than the small-slab threshold, its points are kept exactly as they are. No reduction is applied, even when reduction is enabled. Many of those points lie inside the shape that is already known and will be dropped later anyway. Until then they take memory and go into the object's final hull. Small slabs should get a cheap reduction too, and the result must not change.

Today the worker job submitted in the slab-closing code of ObjectLoop first sorts the slab if needed, a step that gives up on bad_alloc. It then returns at once when `reduce` is false. `reduce` is false either because reduction is off or because the slab holds fewer than kSmallSlab points. The comment on kSmallSlab gives the reason: a full hull of such a slab costs about as much as the object's hull later and keeps most points (720 of 40-voxel ellipsoids keep 508). That argument covers the hull only. The cheaper test of points against the planes already known, DropEnclosedPoints, is never tried on these slabs. I want a separate `filter` flag equal to `reduce_`, captured by the lambda. In the branch where `reduce` is false, the job then calls DropEnclosedPoints when filtering is on and IsSolid(*slab) holds, and still skips KeepSlabCorners and the hull.

I gate the call on IsSolid because that is probably the precondition the plane test needs for enclosed points to be droppable. I should check that IsSolid and DropEnclosedPoints tolerate a slab that is tiny or empty. I also need to confirm the plane test is fine on a slab that the bad_alloc path may have left unsorted; in that case the job returns before filtering anyway. I will update the kSmallSlab comment to say these slabs get only the plane test. Tests should check that the final result is the same with and without the filter for objects ending in a slab smaller than kSmallSlab. They should also check that when reduction is off, small slabs keep every point.